Building the text decoder against newer ICU releases produces a warning (or an error under strict settings) where a C++ bool is passed as the flush argument to ucnv_toUnicode, which expects UBool. The build should stay clean across ICU versions without changing decoding behaviour.

In TextDecoder::appendPiece, the ICU conversion path calls ucnv_toUnicode and passes the `last` parameter, a C++ bool, straight through as the flush argument. That parameter is typed UBool. Depending on the ICU version and configuration, UBool is either a plain bool or an int8_t typedef. In the int8_t case the implicit bool-to-integer conversion can trigger narrowing or conversion diagnostics, and with warnings treated as errors the build fails.

The smallest fix is a static_cast<UBool>(last) at the call site. It is correct for both definitions of UBool, since true and false map to 1 and 0. Defining U_DEFINE_FALSE_AND_TRUE or pinning the ICU version would have wider effects. Flush semantics stay the same, and so do the buffer-overflow and failure handling around the call. Other ucnv or ICU call sites in the project that take UBool probably need the same check. No new runtime test is needed. Existing decoding tests with final and non-final pieces should still pass, and the real check is a clean compile against both UBool variants.